Today, unsaved edits are lost if the editor crashes or the program is ended from outside. The modified document should be kept on the local disk and offered back at the next start. The offer should bring back the text, its file and version, so that saving afterwards still goes to the right file and still catches a file changed on the server in the meantime. Once the text is saved, loaded or reset, the kept copy should disappear.

Today Document clears blnModified directly in three places: after a successful save in SaveOnCondition, in ResetDocument, and after LoadRemoteDocument sets the text. The main window is about to write drafts of a modified document to disk, so each of those moments has to remove the draft as well. Otherwise a saved or discarded text would be offered again at the next start. I route all three through one private SetUnmodified. It calls a new dropDraft seam, which keeps Document free of any knowledge of the draft store. The main window wires that seam to its DropDraft, and the test fixture's seams get a no-op.

Restoring needs more than setting the text. RestoreDraft sets the text, the folder, the file and strVersion, and marks the document modified. A later save then goes to the original file and still meets the version check, so it can report a conflict. An empty file name means untitled, so the display shows "(No File)". A test should check that restoring binds file and version, leaves the document modified, and that saving, loading and resetting each call dropDraft.